The Householder reflection routine carries the same four-rows-at-a-time row-sum loop twice: once in the fixed-width branch and once in the general branch. The two copies differ only in how each row is updated once its sum is known. Any future fix or tuning of that loop has to be made twice and kept in step by hand, and the duplication hides how alike the branches really are. I want one copy of the loop shared by both branches. Every result must stay the same to the last bit, because the accuracy tests and error estimates depend on this arithmetic.

Today `Reflect` has two branches for the right-hand half of h := P h P, c := c P. Both walk the rows of the leading n x n block of h four at a time. Each group keeps four independent sums s0..s3 over j = from..n-1 in index order, and a tail loop handles the remaining rows one at a time in the same order. The row of c is summed last. Only the step that uses each sum differs. With W > 0 it is the `update` lambda, which subtracts sum·w from the row pair by pair using the preloaded `wv`. In the general branch it is `Axpy(row + from, w + from, -s, n - from)`, except for c, which gets an open-coded `c[j] -= s * w[j]` loop.

This is plain duplication, so I will pull the loop into a small template next to `AxpyFixed`. It takes h, c, w, from, n and a callable that receives a row pointer and its sum. It is templated on the matrix type M, like `Reflect`, so it still indexes `h[i]`, and on the callable, so the lambda inlines and the fixed-width path loses nothing. I considered a function pointer or a flag that picks between the two updates. A pointer would block inlining in the hot W > 0 path. A flag would put the branch-specific detail, such as `wv` and the fixed pair count, back into shared code. A callback keeps each branch's update where it belongs. The same idea is used elsewhere, where `ProductEntry` becomes a template over double and Pair in place of a second copy, and the accuracy tests gain one shared error helper.

Bit-exactness is the constraint. The helper has to keep the exact summation order: four rows interleaved, but each sum running from j = from upward from +0.0 as a single row would. The update for each row must happen after its own sum and in the same row sequence as before. Rows i..i+3 are summed first and then updated, which matters because c and h rows are distinct but w is read throughout. I will keep the comment explaining why four rows run together, since it justifies the shape.

One real difference is in the general branch. The update of c would now go through `Axpy` instead of the open-coded loop. That is the same multiply-subtract per element only if `Axpy` computes y[j] += a·x[j] elementwise without reassociation and without contraction into a fused multiply-add that the scalar loop would not get. Negating s and adding should match subtracting s·w exactly, since sign flips are exact, but I still need to check `Axpy`'s body and the compiler's contraction settings for both forms.

Edge cases are simple. When n < 4 the grouped loop never runs and only the tail and c run. When from equals n - 1 each sum has one term. The sums and c stay `__restrict`-qualified in `Reflect` itself. Passing c into a plain `double*` parameter loses that hint inside the helper, which probably does not matter for a reduction loop. The `(void)sums;` line in the fixed-width branch stays, because that branch still never touches `sums`.

For testing, the existing accuracy tests should pass unchanged. The stronger check is that converted coefficients and `estimate` values stay bit-identical before and after the change across all orders, both below and above the fixed-width limit, so that both callbacks and the n % 4 tails are exercised. Comparing the raw bits of a few high-order outputs against values recorded beforehand would pin this down.